The bare tape loop in the bench only checks that WRITE, READ and REWIND commands succeed. It never checks that the blocks read back match what was written. It should detect data that comes back different, so a read/write test can catch silent corruption rather than only command failures.

Today runBareTapeLoop fills a single buffer with a byte counter once. It writes that buffer `blocks` times, writes a filemark, rewinds, and then reads each block into the same buffer without looking at the contents. There are two problems. A READ that returns the wrong bytes passes. And because the same buffer is reused, a transport that never touched the data would still leave the written pattern in place. So I want a separate reference copy of the pattern. I also want to refill the working block before every WRITE, since that is the cost any real read/write test pays. After each successful READ I compare the block with the reference and report a failure message naming the READ.

The fill is done per block, so it should be cheap. The pattern repeats every 256 bytes, so I write one period and memcpy copies of it. This relies on kTestBlockBytes being a multiple of 256, which is worth checking. I will expose fillTestPattern in the header so other tests can share it, and update the comment on runBareTapeLoop. A test should pin down two things. First, a unit that echoes the data back passes. Second, one that returns altered bytes fails with the mismatch message, not with an empty result.